The test-access structs that read the private `transport_` of the gateway ASR, LLM and TTS stages are defined inside one test file. Other tests that need the same access would have to copy them. This access should live in one shared place so that every gateway stage test can reuse it.

Right now this test file defines GatewayAsrStageTestAccess, GatewayLlmStageTestAccess and GatewayTtsStageTestAccess at the top of the kelmo::core::stages::gateway namespace. Each one returns a const reference to the stage's private transport_. The stage classes probably grant these names friendship. So the structs must keep exactly these names and this namespace wherever they end up, or the friend declarations stop matching. If another test file defined them again, it would also risk conflicting definitions of the same names.

I'm moving the three structs, unchanged, into a support header next to the existing helpers like scripted_transport.hpp and tls_gateway.hpp. This file then includes that header instead of defining them. The header needs the stage declarations and GatewayTransport available, and it should have an include guard so several tests can pull it in. I'm not touching behaviour. The existing tests that check which transport a stage holds should compile and pass exactly as before, and that alone confirms the move.